Every search, find-in-document and replace today joins the whole document into a fresh string before it can scan it. On a large file that has just been opened and not yet edited, this copy is wasted time and memory. Searching should read the text where it already lies when possible. It should still give correct results once edits have scattered the text.

Today the search panel passes memo->Text() to FindMatches, and Replace captures a Text() copy in the lambda it runs off the thread. Text() always joins every chunk into a new QString. A text read from a file probably still sits in one block, with each chunk's data starting where the previous one ended. In that case a single QStringView over the block is the whole text, with no copy. So I want the store to report that view when its chunks are contiguous, and to say false once an insert has copied a chunk elsewhere. An empty store counts as contiguous and gives an empty view.

Callers also need one thing that works either way and keeps the memory alive. A bare view into a store the editor keeps mutating would dangle. A small holder type does this. It keeps a snapshot copy of the TextStore, which shares chunks, and takes the in-place view from it or, failing that, joins once into its own QString. It must not be copyable, because the view may point into its own member. Replace then captures the holder by reference. A test should check that the view is the same pointer with no copy, that after an insert it falls back to a joined string equal to Text(), and that an earlier holder still shows the loaded text.